On Linux, replies read through a USB serial adapter of the FTDI kind arrive late. The adapter holds received bytes until its latency timer expires (16 ms by default) or its buffer fills, so every request/response exchange pays up to 16 ms extra. The serial link should ask the driver for low-latency mode when it opens a port. It should put the port's flags back as they were when it closes. Ports whose driver does not support the request, or refuses it, should still open normally. Callers and observers should be able to tell which of these happened.

Today the POSIX link's doOpen puts the port in raw mode, applies the 4 ms read timeouts, flushes pending input and stores the descriptor. doClose and the destructor only call releaseFd. Nothing touches the driver's serial_struct, so an FTDI-style adapter keeps its default latency timer. Each reply then sits in the adapter until the timer runs out. The fix is ASYNC_LOW_LATENCY through TIOCSSERIAL, which such drivers turn into a 1 ms timer. The alternative of writing the adapter's sysfs latency_timer attribute is driver-specific and usually needs root. The ioctl works on the fd we already hold.

The order in setLowLatency is: read the flags with TIOCGSERIAL, save them, and return early if the bit is already set. Otherwise OR in the bit, write it back, then read again to confirm, because some drivers accept the set call but keep their own flags. A pseudo-terminal fails the first ioctl, and an unprivileged user on some UARTs fails the second. Both mean Refused, and the port stays usable. Restore happens only when the state is On. It rereads the flags and skips the write if they already match the saved value, so a port that had the bit already isn't touched. Failure during restore is ignored, since close must not fail. doClose resets the state to NotTried. The destructor has to restore too, because it bypasses doClose.

The header gains the lowLatency_ state and savedSerialFlags_. The base class gains a LowLatency enum with a virtual lowLatency() that defaults to NotTried, plus LowLatencyOn and LowLatencyRefused in LinkControl. SerialLink::open sends one of them after Opened when the state isn't NotTried. Tests should pin down that a pty open reports Refused and still works, and that observers see Opened followed by LowLatencyRefused. They should also check that after close the state is NotTried again. On real hardware, if available, a test could check that the flags after close equal the flags before open.